When the editor starts with a .dat file named on the command line, it goes through the "replace the current document?" check even when no unsaved work was recovered. The question only makes sense when recovered work would be replaced, so a plain start should just open the file.

Right now OpenCommandLineFile takes the first argument from CommandLineToArgvW. If its extension matches ".dat" (compared case-insensitively with lstrcmpiW), it loads the settings into the editor only when MayReplaceDocument agrees. That check runs on every such start. Its own comment says it exists to protect a document restored at startup, so I will drop that comment. RecoverAtStart runs just before it in wWinMain. The caller therefore already knows whether anything was restored, and I would rather pass that fact in than have the function guess from the state of editor.model.

I am adding a bool parameter, askBeforeReplacing. When it is false, the file loads directly. When it is true, the file loads only if MayReplaceDocument agrees. wWinMain passes RecoverAtStart's result, so RecoverAtStart has to return a bool meaning "something was restored". I still need to check whether it returns one today. Missing arguments, other extensions and a null argv still do nothing. Tests should pin two cases. With no recovery, a .dat argument opens without asking. With recovery, the question appears, and declining keeps the restored document.